When the program exits while a background thread is still running, that thread can reach a client object that is already destroyed. The thread might be a link download started from the receive thread, or the public-address lookup waiting on a slow service. A notice shown from such a thread at that moment can also read freed memory. Exit should be orderly. Downloads should stop before the objects they report to go away. Late threads should find nobody to tell rather than crash, and no notice, sound or address update should touch a client that is gone.

Today `the_client` is a plain pointer, and the destructor clears it only when it equals `this`. Any other thread reads it without coordination. `show_status_notice` checks `the_client` and then dereferences it for `enable_sounds_app`. `hand_over_notice` posts through `*the_client`. The lookup thread holds a raw `ChatClient*` in `LookupStart` and calls `lookup_public_ip(client)` on it. If the UI thread destroys the client between any of those checks and the use, the result is use-after-free. `shut_down` stops the receive thread and the file transfers, but downloads that the receive thread kicked off keep running.

Making the pointer atomic alone is not enough, because a check followed by a use is still a race. So I want a lock held around the whole use. `use_live_client` takes the lock, reads the pointer, and runs the callback while the client cannot be retired. `retire_client`, called from the destructor, takes the same lock before clearing the pointer with a compare-exchange, so clearing waits for any use in progress. The lock is heap-allocated and never freed, so threads that run during static destruction still find it. It is recursive because a use may show a notice, which asks for the client again. Like the lock, and because a download may end while the process's statics go, the notice state in `latest_notice` becomes a leaked heap object. The callback must never wait for the UI thread, since that thread may be the one retiring the client and would deadlock.

On the UI thread itself, the client cannot vanish mid-call, so `show_status_notice` writes directly and reads the pointer once. Other threads go through `use_live_client`. The lookup thread now carries the URL by value and only touches the client inside `use_live_client`. It posts the address to the UI thread to store. `shut_down` gains `stop_downloads()` after the receive thread stops and before the file transfers are stopped. Tests should pin down two things. A notice or lookup result arriving after retirement must do nothing. Shutdown with a slow download in flight must end cleanly. The link tests move their fixture into a shared header, probably for reuse by such tests.